On a machine too slow to play the show in real time, frame steps grow long, and at every scene cut the part of the step that falls after the scene's end is lost. The scenes drift further behind the music with each cut. When a step runs long, the leftover time should carry into the next scene in the same frame, so the show stays in sync. Short steps should keep their current behaviour.

Today every caller, the sequencer's stepFrame and the capture plan's simulate loop, picks activeSlot and calls update once with the whole frameDelta. If the scene finishes partway through the step, whatever time comes after its end simply disappears. The next scene starts on the following frame. For a short step that is the intended sequencer rule, but a step longer than a second can throw away almost all of it at each cut. I'll put the loop in scene_table so both callers share one rule. It updates the active scene and, if the scene ends and the step is over 1.0, works out the leftover. That leftover is the fraction of the scene's localTime advance that lies past its SceneClock end, scaled to the remaining frameDelta. Then it goes on to the next active slot and repeats, in case that scene also ends within the rest.

Edge cases stop the loop so it can't spin forever: no clock for the class, no positive localTime advance, a leftover that isn't positive, and no active slot left. I clamp the fraction to [0,1]. I restore frameDelta afterwards and return the first slot updated, so the callers' meters and checks stay the same. A test should check two things. A 1.0 step that ends a scene leaves the next one untouched. A long step carries the right share into the next scene, and on into the one after if that ends too.